The job analyzer walks the PCL XL stream's sessions and pages but ignores raster images entirely. A page full of images reports nothing about them, and a stream whose image data is short, runs past the declared rows, or is left open at EndPage passes as well-formed. I want each page to report how many images it holds, how many image rows were read and which compression modes were used. Uncompressed and RLE data should be checked against the image's declared size. Callers should also be able to receive the decoded rows of 8-bit gray or RGB images, so a page can be rendered for viewing.

Today `StreamWalker` follows BeginSession/EndSession and BeginPage/EndPage, and on SetColorSpace it only appends the space's name to the page's list. BeginImage, ReadImage and EndImage fall through to the default case, and so does SetCursor. The walker is built from the report alone and never sees the stream body. Because of that it cannot look at the embedded data behind an operator's `dataOffset` and `dataLength`. So it cannot validate image data, and it cannot hand that data on.

The walker needs more state. It has to keep the current colour space as a number and not just a name. That number tells me how many components a direct-pixel image has, probably through a `colorComponents` helper that still needs a look. It also needs the cursor from SetCursor's point attribute, when that attribute is an xy pair, and an open-image record holding width, height, bits per pixel, position and rows read so far. BeginImage reads SourceWidth, SourceHeight, ColorDepth and ColorMapping. Bits per pixel is filled in only for the three depth codes below 3 (1, 4 and 8 bits), times the component count when the mapping is direct. Any other depth leaves it at 0, which means the layout is one I don't decode. I reset the colour space to gray at EndPage. That way a later page doesn't inherit the previous page's space.

For ReadImage, StartLine must equal the rows read so far. BlockHeight must not exceed `height - rows`, and writing the check that way cannot underflow because rows never passes height. When the layout is known, the mode is none or RLE, and PadBytesMultiple is between 1 and 4 (default 4), I compute each row's bytes, round them up to the padding, and multiply by the block height. Uncompressed data must match that size exactly. RLE goes through an `rleDecode` I expect from `rle.h`, whose contract I still need to confirm. When decoding fails I make the buffer one byte too long, so the message reads "more than" the expected count and not a misleading short figure. JPEG and other modes, and unknown depths, are still counted but not checked. EndImage requires an open image with all rows read. EndPage and a nested BeginImage are rejected while an image is open.

For handing out pixels I prefer a caller-supplied sink over storing decoded images in the report. The report stays small and the analyzer stays free of I/O. A viewer can then place rows as they come: page number, x and y from the cursor plus the row index, components, and the row without its padding. Only 8-bit direct-pixel images go to the sink. Palette and sub-byte layouts would need a colour lookup the sink shouldn't have to know about. The sink defaults to null, so existing callers of `analyzeJob` keep compiling.

Alongside this, `PageInfo` gains counts for images and image rows and a list of distinct compression names. A small helper for adding distinct names replaces the inline find-and-push, and SetColorSpace reuses it. The summary and the human-readable report should print the new fields. The tag and attribute constants now come from `protocol.h`, which probably has to define SourceWidth, StartLine, CompressMode and the other ids used here.

Tests should pin the failure messages with a hand-built gray 4×2 image whose rows are padded to 4 bytes. Four bytes where eight are due should report "decodes to 4 bytes, not 8". An RLE run that overruns should report "more than 8 bytes". A three-row read should be refused as "rows 0 to 3 after 0". Ending after one row should give "after 1 of its 2 rows", and a missing EndImage should give "EndPage inside an image".